When the olvendctl rights walk fails because a command is missing from the walk or is not in the usage text, the failure shows only two sets that differ. It should name the commands concerned and say which side is wrong. That way whoever adds a command knows what to fix without reading the test.

At the end of walkOlvendctl the test checks two set differences with QCOMPARE against an empty QSet<QString>. One is named minus bookless minus walked, the commands the usage names but the walk never reaches. The other is walked minus named, the commands the walk reaches that the usage does not list. QCOMPARE on QSet probably prints little more than "Compared values are not the same", so a failure hides which command is at fault and which of the two problems it is.

I plan to turn each difference into a QStringList with values() and check it with QVERIFY2. The message gets a fixed prefix, "not walked: " or "not in the usage: ", followed by the names joined with ", " and passed through qPrintable. When nothing is wrong, both lists are empty and the check passes as it does now. The order of names from a QSet is arbitrary, which is fine for a message. I also want a short comment stating the rule: a new command is either walked or listed as touching no book.